The small Utf helper used by the tests manages its own GetStringUTFChars and ReleaseStringUTFChars, duplicating logic that other parts of the project are moving into shared JNI guards. It should use the common guard for Java string characters, so there is one tested implementation. A null string must still read as empty text.

Today Utf stores the env, the jstring and the raw chars pointer. It calls GetStringUTFChars only when the string is non-null, releases in its destructor when chars_ is set, and deletes copy. Other places in the project are dropping their private copies of the same guard, such as UtfChars in the text code and the hand-rolled release in StringArgument, in favour of jnicore::StringUtfChars from jni_guards.h. The test helper should follow so the release logic lives in one place.

I will hold a jnicore::StringUtfChars member and drop the env, text and destructor fields. get() keeps returning "" when there are no characters. This depends on the guard tolerating a null jstring, testing as false, and exposing get(), which is how StringArgument already uses it. Copying is probably blocked by the guard itself, but I still need to check. A test should pin down that a null string gives "" and that an ASCII string reads back unchanged.